The flame tests, the emitter tests and the particle benchmark each write out the scene's flame and spray parameters as literal constructor arguments. The same magic numbers are repeated in several places, so if the scene is retuned these copies can quietly drift from what the game runs. Small chores are also copied from file to file: colour comparison, setting the frame time and ticking, and counting live slots. I want the tests and benchmark to build the scene's actual systems at whatever size they need, from one definition, and to share those chores. The tests should still check exactly what they check today.

Today the flame test file has its own `SceneFlame(count)` builder. It calls the `TFlame` constructor with literal values: a rate of 50, an origin of (-1, 0, 0), 0.15, 0.2 and a taper of 1. Three other tests repeat that constructor inline: the untapered one, the empty one and the destroy one. The benchmark repeats the flame and the spray again. The file also defines its own `ExpectColorNear`. It takes the random recurrence model (`ptest::Advance`) from the particle support header. Most tests set `CurrentTime` and call `Update()` as two separate lines. The second-tick test counts live slots with its own loop, and the benchmark has its own `Occupied` doing the same thing. None of these copies is tied to the scene's real configuration.

I want the scene's setups, probably defined alongside the game as `SceneFlame`/`SceneEmitter` with `MakeFlame`/`MakeEmitter`, to be the only source of those numbers. The support header will include them and offer `SceneFlameOf(count)` and `SceneEmitterOf(count)`. These copy the setup and change only `Count`. Because the header now brings a `SceneFlame` object into scope, the file's local `SceneFlame` function has to go anyway, or the two names collide. Tests that need a variant should copy the setup and change the one field they care about. The untapered test sets `Count` to 200 and `Taper` to 0. That is better than writing a fresh constructor call, because the other values then stay the scene's values. The destroy test can use `MakeFlame(SceneFlame)` directly, which is probably the 3000-slot flame it built before.

The random model no longer belongs in the particle helpers. It goes into its own header under a `randomtest` namespace, so the flame and emitter files include it and call `randomtest::Advance`. `ExpectColorNear` moves into a shared colour-check header. The benchmark needs the same do-nothing GL binding and live counting, so `ptest::Live` replaces both `Occupied` and the test's inline loop. `TickAt(s, ms)` captures the "set the frame time, run one tick" step that the frame loop performs.

There are a few edge cases to check. `EmptyFlameOnlyMovesTheClock` must still get a zero-slot flame, so `SceneFlameOf(0)` has to build one that ticks without drawing anything. In the second-tick test, the live count now happens before the byte snapshot of the particle array. Counting only reads the array, so the snapshot is unaffected. The death test changes `EmitRate` between setting the time and updating, so that one step keeps its explicit `CurrentTime` and `Update()`. Its other ticks can use `TickAt`.

Other places need to follow. The emitter tests keep a local helper for their translucent spray (alpha 0.25), now built from `SceneEmitter`. Their draw checks switch to `randomtest`. The benchmark builds from the scene setups and uses `SetClock` in its warm-up. Anything else that used `ptest::Advance`, `PreviousState` or `DrawOf` still needs a look so it points at the new header.

The assertions themselves stay as they are. That makes them pin the scene setup's values in a useful way. The gradient colours at 0, 0.075 and 0.15, the rise per tick, the 1.5-second lifetime and the random-step counts (12 for two births and two jitters, and three per live particle) only hold if the shared flame setup matches the numbers the tests always assumed. If someone retunes the scene, these tests will fail visibly instead of testing a stale copy.